Saving a picture to a BMP file is implemented twice: once for the reference view control and once for the reference host. The two copies build the same 24-bit bottom-up bitmap header and pixel block but write the file in different ways, so they can drift apart and fail differently. There should be one shared BMP writer that both save paths use, so that saved pictures come out the same and any fix only has to be made in one place.

Right now the view control's file has a local WriteBmp. It fills a BITMAPFILEHEADER and BITMAPINFOHEADER, pads rows to four bytes, and writes the headers and the pixel data with one CreateFileA and three WriteFile calls, checking each written count. ReferenceHost::SavePicture does the same header and stride work from m_width, m_height and m_bits. It copies everything into one std::vector and hands that to WriteBytesToFile. The layout matches, but the file I/O does not, and only the host's version checks bits and path for null.

I will lift the host's body into a free function that takes path, width, height and bits. I keep the host's version rather than the control's because it already goes through WriteBytesToFile, which is probably the project's common file-writing helper. The host's implementation sits inside a Win32-only branch, so I will declare the function in the host header under the same _WIN32 guard. ReferenceHost::SavePicture keeps its GdiFlush and then delegates. The control's SavePicture calls the shared function after RenderPicture, and its local copy goes away. The control file must see the host header; it probably already includes it since it uses m_host, but I need to confirm that. I should also check whether the control's DIB needs a GdiFlush before it is read, as the host's does.

The null checks on bits and path move into the shared function. The control still rejects an empty path and a missing m_bits itself, while the host does not reject an empty path. A test should save through both paths with a width that is not a multiple of four. It should check that bfSize equals bfOffBits plus stride times height, that the padding is right, that the headers are identical, and that a null path or null bits returns false.